The link, calendar-event and contact property dialogs each carry their own copy of the same logic. One copy builds a caption above a field. One picks the date a picker shows, falling back to today and noting when the stored text is not a date. One applies the edited values only if the node still exists after the dialog closes. These copies are starting to drift. The dialogs should share one behaviour, so that a fix in one place reaches all of them.

In LinksPage, LinkDialog::load parses link.accessDate with DmyDate::fromText. It shows today when the result is invalid, and it reports success when the text is empty or parses. showProperties then runs the dialog. After Accepted, and only if links still contains the node, it replaces the payload inside run(). The calendar dialog does the same date logic by hand with m_dateWasBad, and the calendar and contact dialogs each define a private labelled helper. I am moving these into the node-actions helpers: labelledField, pickerDate and runNodeDialog. The link dialog keeps its outcome and calls the last two.

pickerDate returns today for empty text without flagging it. It returns the parsed date when valid, and today with notADate set otherwise. So load's return value and the padLine message behave as before. runNodeDialog still returns false on cancel and true on accept, and it still skips the write if the node is gone. It builds the payload lazily, and it guards the write through the frame's prompter with runGuarded instead of the page's run(). Whether runGuarded reports failures the same way as run() needs a look. Tests should pin down three date cases: empty, valid and garbage. They should also pin down cancel, accept, and a node deleted while the dialog is open.